Code that gets services through the shared Platform aggregate can reach app instances, hot keys, preference watching and similar, but it cannot query application state or work with the main loop through the same abstraction. Both should be reachable from Platform, backed on Linux like the other services.

Today Platform is a struct of references to per-service interfaces: desktop, preferenceWatch, hotKeys and others, each declared in its own platform header. LinuxPlatform owns concrete members such as LinuxPreferenceWatch and LinuxHotKeys, and platform_ is declared after them. Application state and the main loop have no entry, so callers would have to go around the abstraction. I'm adding an ApplicationState reference and a MainLoop reference to Platform, following the existing pattern, and not using a global or a separate accessor. Both go at the end of the struct, after hotKeys.

In LinuxPlatform, LinuxApplicationState and LinuxMainLoop members go before platform_. Members are built in declaration order, so they exist before the Platform references bind to them. Platform is an aggregate of references. Any brace-initialization of it, probably in LinuxPlatform's constructor and in any test fixtures or other backends, needs two more references in matching order, and that still needs a look. A test should check that platform().applicationState and platform().mainLoop refer to the LinuxPlatform-owned objects.